Every card the program ships, both the templates and the samples, should write back exactly the bytes it was read from. That includes any known or unknown extension chunks, in their original order. Today nothing checks this. If reading then saving quietly reorders, drops or re-encodes data, a user's shipped card would change on disk the first time they save it. The shipped-template tests should catch this. They should also keep working now that a card's QR code and contact are plain fields.

The shipped-template tests currently check that at least twenty-four templates read back with their previews and that templates carrying a QR code print it readably. The QR code is obtained through QrCodeOf, from the QrCodeChunk header. The card now holds the QR code and the contact as typed fields, qrCode and contact, and the chunk codecs have moved under formats. So the test should read t.card.qrCode directly as a const optional reference and drop the old include. Nothing checks that a shipped card reads and serializes back to identical bytes. That is the property most likely to break once typed fields and raw extension chunks have to be written out again in their original order.

I'll add a test that walks both the tmpl and samples folders. It takes only the .tvt and .tvc files. Each one is read with ReadProject against the shipped background library. The test expects the read to be Ok with an empty extensionProblem, and expects SerializeProject of the result to equal the input bytes. Each failure is reported with its path. The test should also pin the number of files visited so that it can't pass on an empty folder. I expect the template count plus two samples, which probably needs confirming against the samples folder. Other extensions found in these folders, such as previews, are skipped rather than treated as failures.